The converter cannot yet be tested on animated AVIF stickers, because the test clip generator has no way to produce one. Image tools write these stickers with a flat white colour track and put the whole drawing in an alpha track, so a reader that ignores alpha shows only white. The generator should write such a file when OUTPUT ends in .avif. It should be silent, accept odd picture sides, and carry the usual pattern and frame counter in the alpha. A test can then check that the converter lays the pictures over black and keeps the drawing visible.

Today the generator picks its container from the output extension, and main builds one output context with a video stream and an audio stream. Odd sizes are rejected unless --yuv444 is given. There is no AVIF path. The converter side is gaining alpha-track handling, which decodes a second picture stream and composites each picture over black. The planned test wants a 499x479 sticker at 10 fps for 2.1 seconds with the counter readable on every picture. So the fixture has to be an AVIF whose only visible content comes through alpha.

I'll handle this case before the normal setup in main instead of threading it through the existing stream code. A sticker has two video tracks and no sound, and neither fits the colour-plus-audio shape the rest of main assumes. A separate function keeps that path readable, and the regular flow stays as it is. Detection is by suffix: a name longer than five characters that ends in ".avif". The size check uses the same helper, so odd sides pass for .avif and the error message names both escapes.

The encoder is libaom-av1, tuned for speed over size: realtime usage, cpu-used 8, crf 30. The time base is the inverse of the frame rate and the GOP comes from the options. If the muxer wants a global header, I set that flag. It fails loudly when libaom is missing or won't open, since a fixture built without AV1 is useless.

The colour track is YUV444P so odd widths and heights need no chroma rounding. Every picture is the same flat white frame, with luma set to White.y and chroma at 128, filled row by row up to o.width. The alpha track is GRAY8, and I fill it by drawing the pattern onto a Canvas sized with canvasSide and copying its luma rows. That canvas may be wider than the picture, so I copy row by row with canvas.w as the stride and only o.width bytes per row. The frame count is the duration times the rate, rounded, and never less than one: 2.1 s at 10 fps gives the 21 pictures the test expects. Both frames get pts n, so the converter can pair alpha with colour by time. Each is sent through encodeAndWrite, both encoders are flushed, and then the trailer is written. I still need to look at how the muxer decides which stream is the alpha auxiliary. Creating the colour stream first and the alpha stream second is probably what it expects, but I should confirm that.

Some edge cases need care. The drawing frame is reallocated every iteration because the encoder may still hold a reference to the previous picture. The white frame is reused, which should be fine as long as the encoder copies or refcounts its input; I'll check that. The first counter is firstCounter plus n, and the test expects counters 0 to 20, so the default start must be 0. Audio options are ignored on this path, and the usage text says the file has no sound.

For the test, the fixture should show on every picture the counter equal to the index, a dark counter box, and a bright bar above it. A converter that drops the alpha would see plain white and fail the dark-box check. One that shows alpha without the colour would still pass, but the colour is white anyway, so that is what a correct composite looks like.